When a scheduled entry is posted and its amount cannot be held by any balance, the failure leaves half-made changes in the object context. It then fails again on every later run. A failed posting should leave nothing behind, and that schedule should be disabled and reported to the user, while the other schedules keep being entered.

Today the journal exists only for save. It snapshots the inserted, changed and deleted sets, sends released objects into the journal, and logs changes to the registered set. A failure in the middle of a posting has no matching undo, so the edits already made stay pending. I want the same journal to undo a block of ordinary changes. For a save, copying the three sets is fine. For a single posting, copying every pending object costs too much when the block touches only a few entries. So I add a logsSets flag and three RegistryUndoLogs, one per set. These are logged the way registeredUndo already is.

restoreFromJournal has to replay those logs instead of the snapshots when the flag is set. That still needs a look. save and the new entry point must refuse to run inside each other, and each refusal needs its own message. Tests should pin down the following. A throwing block leaves the four sets, the values and the relationships exactly as they were before the call. Edits made before the call stay pending. A nested call and a save inside the block both raise StorageException.